The view projection has two entry points: one takes an altitude and azimuth, the other takes a precomputed horizontal place with its sines and cosines. Each carries its own copy of the azimuthal and two-hemispheres formulas, including the back-hemisphere azimuth window and the near-antipode guard. The copies can drift apart, so the same sky point could land in different spots depending on which call draws it, and every fix has to be made twice. The formulas for those two families should live in one place, so that both entry points place points the same way, with no visible change in output.

Today the angle-based `Project` switches on `family_`. For `TwoHemispheres` it computes `cosA * sin(dz)` and shifts it by 1.3 left or right, depending on whether the azimuth falls inside the back window set by `backFrom_` and `backTo_`. The window may wrap, so it is tested two ways. For `Azimuthal` it builds `w = 1 + sinElevation_*sinA + cosElevation_*c`, returns the origin when the truncated `w * 1000000.0` is zero, and otherwise scales by `2/w` for `Stereographic` or `sqrt(2/w)` for the other azimuthal kind. The place-based overload forwards to the angle version in some case, probably cylindrical. Otherwise it derives `sinDz` and `cosDz` from the place's azimuth sine and cosine and the cached `cosDirection_` and `sinDirection_`, then repeats the same two-hemispheres logic, and probably the azimuthal logic as well. The duplication is the whole problem.

The formulas only ever need four numbers: the sine and cosine of the altitude, and the sine and cosine of the azimuth less the view direction. The raw azimuth is also needed, for the back-window test. So I am pulling them into one private const member that takes those five values. The angle overload keeps its cylindrical branch inline, because that branch needs `dz` itself and not its trig values. For the round families it computes the sines and cosines and hands off. The place overload passes its precomputed values plus `place.azimuth`. I considered having the place overload simply call the angle version. That would throw away the precomputed trig and add sin and cos calls per point, which defeats the point of carrying them on the place. The declaration goes in the header, in the private section, next to the other members.

I need to keep the azimuthal guard exactly as it is: truncating through `long long`, not a tolerance comparison, so that points very near the antipode of the view centre still map to the origin. The back-window test must keep its strict comparisons and its wrap-around form. Cylindrical output must not change at all. One subtle point is rounding: the place path gets `sinDz` and `cosDz` from angle-difference identities, so the two entry points agree only to rounding, as they do today.

A test should project the same points through both overloads and check that they agree within a small tolerance. It should cover stereographic, the other azimuthal projection, and two hemispheres with both a plain back window and a wrapped one, including points just inside and just outside each edge. It should also check that a point opposite the view centre in an azimuthal projection still comes out at the origin.